The sample-data tests do not yet pin down two things other code relies on. First, the stream-mouth terrain shape files, 34 and 78. A stream that runs into water keeps its piece number in these files, so each needs a full hex of bank with water at its centre for every stream piece, ahead of the five base tiles. Second, the files the OOB cost calculator expects in the sample "oobs" folder: its settings file with both options on, and scale files covering the full, short and malformed cases. Either set can drift without any test failing, and both should be checked against the real data.

The sample-data suite already checks that the terrain tiles cover every tile file, with `ter57z4.shp` holding at least 102 frames. It says nothing about the shape of the stream-mouth files. The rule is that a stream's piece number carries over as the frame index in the mouth file. So for files 34 and 78, frames 0 through 22 must each be a mouth, followed by the five base tiles. I want 31 + 5 frames in each file, and for each of the first 23 a width of 53. Water has to sit at the centre, which I sample at row 28, column 26. The pixels at rows 10 and 46 in that column must not be 255, which proves the frame is a whole hex and not a clipped piece.

Water is not one palette index. File 34 uses 120 to 127 and file 78 uses 101, 100, 85 and 84. A single range would be wrong, so I give each file its own set. I assert on the width before indexing pixels, so a frame of the wrong width fails cleanly.

The cost calculator has its own window tests, and they build images in a temp folder. Those tests cannot show that the shipped sample data is usable. I want a test that reads `costwright.INI` beside the OOB files through the existing `IniGetInt` and expects both `DebugText` and `FileMode` to be 1. That way both flags are exercised from real data. It should then scan the scale sets by whitespace token, counting all-digit tokens and noting any other token. `Standard.sss` should give 256 numbers, `Short.sss` 200, and `BadToken.sss` 255 numbers plus one bad token. That covers the full, short and unparseable cases the calculator must handle.

I keep the token check deliberately simple: digits only, so signs or decimals would count as bad. That matches the intent of the malformed file. I resolve the path from `testenv::SampleDataDir()` under "game data/oobs" and do not reuse `GameData()`, because the folder is spelled explicitly. I probably still need to confirm the sample data really holds these files in that folder with those exact names and counts. I put the new test in an anonymous namespace at the end of the file.